Today a blob upload belongs to no one. Any caller who learns an upload ID can append to it, finish it or cancel it, whichever repository it was started for. Repositories now keep their own set of blobs. An upload therefore has to be tied to the repository that began it, so that only that repository can carry it on.

Starting an upload should be able to record its repository before the ID is handed out. That record should disappear once the upload is finished, rejected for a wrong digest, or cancelled. Uploads started without a repository should behave as they do now.

Right now reg_blob_start_upload validates its output pointer and calls require_ready. It then loops over candidate IDs, creating uploads/<id>.part with O_EXCL. On success it returns right away. An error other than EEXIST breaks out of the loop, and running out of attempts falls through to a single "cannot create upload file" fault after the loop. The finish and cancel paths unlink the part file and know nothing about ownership. Nothing on disk links an upload ID to a repository, so a repository-scoped check such as reg_blob_upload_owned has nothing to read.

I'm putting the shared body in an anonymous-namespace start_upload(owner, out) that takes an optional owner. reg_blob_start_upload passes nullptr and keeps its old behaviour. reg_blob_start_repo_upload rejects a NULL name, then passes the name in. The owner name is checked with repo_name_valid before any file is created, so a bad name leaves nothing behind. The loop can no longer return success from inside, because the owner file must be written after the part file exists. So success now breaks out of the loop, and the failure case covers both errno != EEXIST and the last attempt, comparing attempt + 1 against UPLOAD_ID_ATTEMPTS. The fault message stays the same.

The owner record is a separate file under uploads/owners/<id>, built with upload_owner_path and upload_owners_dir. It is written before the function returns, so no one can learn the ID while it is still unowned. I considered putting the owner into the part file or its name, but that would disturb append and finish, which treat the part file as raw blob bytes. If mkdirs or write_file fails, I unlink the part file so no ownerless upload is left for a caller who asked for an owned one.

Cleanup goes through forget_owner, which unlinks the record and ignores errors. It runs after the digest-mismatch unlink, after a successful publish, and after a successful cancel. A record left behind by a crash names a part file that no longer exists, and the ownership check probably treats that the same as having no record. That check still needs a look to confirm it requires the part file to exist, as its "not spent yet" wording suggests. Other failure paths inside finish do not remove the record. Where the part file survives those paths the record stays, which seems right because the upload can still be retried.

Tests should cover these cases. A repo upload creates both files and is owned only by its repository. A plain upload creates no record. An invalid or NULL name fails and creates no part file. Finish with a matching digest, finish with a digest mismatch, and cancel each remove the record.